Reading rows from a report query takes the query's mutex on every access: each seek, each value peek and each wait for a row. This happens even after the background fetch has finished and the row list can no longer change. Large reports walk the rows very many times during layout, so this locking is repeated overhead with nothing to protect against. Once every row has arrived without error, reads should go straight to the stored rows. The results and the way failures are reported should stay exactly as they are now.

Today `waitFor` always locks `mutex_` and waits on `arrived_` until the row exists, `done_` is set or `failure_` is set. After that, `peekValue` and `seek` each lock again just to read `rows_[row]`. While `fetchRows` is still appending, this is needed. Once `done_` is true and nothing failed, `rows_` is frozen, and every further lock is wasted.

I can't just read `done_` without the lock. It is a plain bool written under the mutex, and it is also true when a fetch ended with a failure. That failure still has to go through the locked path so `waitFor` can raise it. So I'll add a separate atomic `settled_`. `fetchRows` sets it inside the same locked block that sets `done_`, storing `!failure_` with release ordering. Readers load it with acquire ordering, which makes every earlier write to `rows_` visible.

When settled, `waitFor` returns `row < rows_.size()`. `peekValue` and `seek` then read `rows_[row]` without locking. In `seek`, `current_` is assigned before either path; it is probably only touched by the reading thread, but that is worth a check. `open` and `close` must reset `settled_` to false so a reopened query doesn't read a cleared or refilling list. When no fetcher thread is started, for example when ranking, `settled_` stays false unless `fetchRows` runs some other way. Those reads keep locking, which is correct, only slower.

Tests should pin down a few things. After a full fetch, `seek` and `peekValue` return the same rows as before. A row past the end returns false. A failed fetch still raises. Close followed by reopen starts unsettled.